When the program is installed, it looks for its bundled files (the sample plays and the court plug-ins) beside the executable. In an installed layout they live in the program's own folder under share/, so they are not found. Installed copies should find them, and copies run from a build or unpacked folder should keep working.

Right now SystemEnvironment::programFolder() just returns QCoreApplication::applicationDirPath() with a trailing slash. That only fits a copy run where it was built or unpacked. An installed executable sits in a bin-style folder, and its data lives in a separate folder below share/. So anything built on programFolder() probably misses the sample plays and plug-ins after installation.

I'll have the build define QUORVANE_FILES_FROM_PROGRAM as the relative path from the executable's folder to the installed data folder. At run time I join it onto applicationDirPath, tidy it with QDir::cleanPath, and use it when QFileInfo says it is a directory. Otherwise I fall back to the executable's folder. I probe rather than choose at compile time because the same build is both run in place and installed. The build files still need that macro defined, or this won't compile.

The result must keep its trailing slash in both cases. A test should cover both cases: when the relative folder exists, that path is returned; when it doesn't, the application directory is returned.